The command-line conversion works out a file's laser wavenumber apart from the in-memory conversion path. It reads the header on its own, then reads the file again to convert it, and words its refusals as free text. Because of this, the same file can be refused for a different reason, or with different wording, depending on which road it takes. The command line should read each interferogram once, take the laser from `--laser`, then the header, then the X range, and refuse with the same coded reasons and the same order that the memory road uses.

Today `convert_file` asks a helper from the laser header (`stated_laser`) for the laser when `--laser` is absent. That is a separate look at the file. Only after that does it hand the name to `driver::process_file`, which opens and reads the file again before converting. Refusals go through a local lambda. The lambda prints the "Interferogram File:" lines, calls `report.skipped` with a hand-written sentence, fills the record and marks it `kSkipped`. A `RunStop` from processing is caught the same way. The memory road in `convert_in_memory` instead takes the laser from settings, then `ig.laser`, then the X range, and refuses through `driver::refuse` with `values::Refusal` codes. The two roads therefore disagree on wording and can disagree on order.

I want the command line to read once with `driver::read_interferogram` and decide the laser from what that read returns. The X-range rule currently lives in the driver settings as `laser_from_x_range`. It becomes `spcfile::laser_from_x` over the interferogram's X description, so both roads share one rule. The memory road switches to it as well, and the old driver function and its `<cmath>` include go. `read_interferogram` leaves its current driver file. Where it now lives and is declared still needs a look so that the command-line file can reach it.

Ordering is the subtle part. Some read refusals come before the header's facts are known: `kCannotOpen`, `kUnsupportedLayout` and `kMsbFirst`. Without `--laser` there is no laser to ask about, so those are refused at once. Otherwise the laser comes first. If no laser is stated or derivable, the file gets `kNoLaser`. If the laser gives no usable spacing for `--sampr`, it gets `kUnusableSpacing`. Only then does a refusal of the samples (too many or too few points, values that are not finite) apply. This follows the memory road's rule that a missing laser outranks bad samples. When `--laser` is given, the spacing check runs before any read refusal, including a file that cannot be opened. A test should fix that order.

The lambda becomes a thin wrapper over `driver::refuse` with `Road::kCommandLine`. The record's input, apodization and requested resolution are set up front, with status `kStopped` as the default. The file lines are printed once before any decision, so they appear whether the file converts or is refused. `record.input` becomes the trimmed `fname`, not the padded `job.name`. A job already refused for a claimed output goes through as `kOutputClaimed`, carrying the job's text. I keep the reading and conversion in a small templated helper, `convert_read`, so the early returns stay readable, and I call `convert_interferogram` on the already-read interferogram instead of `process_file`.

A `RunStop` can now only come from writing, because the read reports its own stop as a refusal. The catch stays and refuses with `kCannotOpen` plus the stop's text. Its comment narrows to files that cannot be written. The include of `cli/laser.h` gives way to `spcfile/header.h`. Whether anything else still uses `stated_laser` needs a check before that header can go.

Tests should cover several cases. A file with no stated laser and an X range that does not start at 0 in wavenumbers should get `kNoLaser`, even when its samples are also bad. An unopenable file without `--laser` should get a cannot-open refusal. The same file with `--laser` should still be refused as cannot-open, provided the spacing is usable. An unusable spacing should win over a sample refusal. A claimed output should keep its text. The record's input should be unpadded, and the refusal text on the command line should match the memory road's text for the same code.